The TCP client's error paths in connect and send each spell out the full construction of an unexpected tcp_error by hand, repeating the same wrapping around every message, whether the message is formatted OS error text or a fixed string. This noise makes the failure branches harder to read and easy to get subtly inconsistent as more are added. I want every failure return in this client to read as a short, uniform statement of the message alone. The behaviour must not change: callers get exactly the same error text as today.

Right now every early exit in TcpClient::connect and TcpClient::send does co_return unexpected(tcp_error{...}). Some wrap os_error_text(ec), including the errno case after ::dup. Others pass a fixed message such as "No active connection" or "Write accepted zero bytes". The wrapping is the same every time, and only the message changes. With seven near-identical branches, the message gets buried in the boilerplate.

I plan to add one small helper in the anonymous namespace, next to os_error_text. It takes the message as a std::string by value and returns unexpected<tcp_error> built from tcp_error{std::move(text)}. It doesn't need to be a file-wide macro or a templated factory, because the error type here is always tcp_error and the message is always text, so one plain function is enough. Putting it in the unnamed namespace keeps it private to this file, so nothing else needs to change. Each call site then becomes failure(...) with just the message.

The main thing to check is conversion. The coroutines return result<void, tcp_error>, and co_return unexpected(...) already converts into that type. Returning unexpected<tcp_error> by value from the helper should convert the same way. String literals turn into std::string implicitly, and os_error_text already returns std::string, so taking the parameter by value and moving it costs nothing extra. The errno path still builds its error_code inline before calling the helper, so the error is still captured right after the failed dup. The close(fd) before returning also keeps its current order. I'll check whether other files in the project build tcp_error failures the same way, but I'm keeping this change inside this file.

No behaviour should change, so the tests just need to pin that down. Sending with no connection should still report "No active connection". A refused connect should still produce text ending in the "(os error N)" form that os_error_text produces. Any existing tests that compare error messages should pass unchanged.